Adding several subviews to a cell or container means writing a range-for over an initializer list in which every element is wrapped in an explicit std::shared_ptr<UIView> cast. This is noisy and gets copied into many layout builders. We want a single short call that adds a list of views in order.

In liveRootTableCellLayout the picture, title and intro views are added to the cell's contentView with a for loop. Its braced list spells out std::shared_ptr<UIView>(…) for each element. The casts are needed because the list holds mixed derived types, like UIImageView and UILabel, and a braced list can't deduce a common element type on its own. The same pattern shows up in the vod cell and detail nibs and in the report upload cell. I'm adding common::ext::addSubviews(UIView&, std::initializer_list<std::shared_ptr<UIView>>) in the shared UI helpers. Because the parameter type is fixed, each derived shared_ptr converts implicitly. A variadic template would also work, but the initializer_list keeps the signature simple and declarable in the header with only a forward declaration of UIView.

The order has to stay the same: views are added first to last, so the last one ends up on top. That means picture, then title, then intro here. The header needs <initializer_list> and the forward declaration, and the source file needs UIView.h. A test should check that the parent's subviews come back in the given order.